Choosing the first Flash movie is slow. While the Flash open dialog is up, the only preparation is loading the web engine's libraries. Starting the engine, loading the host page and getting Ruffle ready all wait until the user presses Return, so the first movie appears late.

The whole engine should be ready, with Ruffle warm in its page, by the time a file is picked. The dialog must stay responsive meanwhile. A cancel should leave the warm page hidden and unchanged, and the next movie should go into that same page. A display area that no dialog readied must still play a movie it is given.

Today Form1::wire connects the Command6 button's pressed signal and the flash menu action's triggered signal to FlashPlayer::expectMovie. That loads the web engine's libraries on a worker while the dialog waits. Everything else happens in FlashWebEngine's constructor in one go, but only once a movie arrives. That work is making the scheme handler and profile, which starts the engine itself, then the FlashWebPage, the hidden QWebEngineView with its layout inside the area, and the loadingChanged and renderProcessTerminated hookups. After that the host page still has to load and Ruffle has to initialise. So the cold path after Return still pays for the engine, the page and Ruffle. The dialog time mostly goes unused.

I want the engine, the page and a warm Ruffle to exist before the user chooses. The obvious move is to construct the engine as the dialog opens. But building it in one call would freeze the GUI thread, and the dialog's event loop with it, for as long as the constructor takes. So I'll make the constructor only remember the area, and move the work into startStep. It runs one stage per event-loop turn through QTimer::singleShot(0): Graphics, Profile, Page, View, Load, Done. The first stage asks QOpenGLContext::supportsThreadedOpenGL on its own. The engine's start queries OpenGL anyway, and the plug-in, driver and test context can be paid for in a separate turn, with the answer kept. The Load stage calls loadHostPage and stops rescheduling. The dialog gets to repaint and take keys between stages.

The library-preloading hookups in Form1::wire can go. They only load libraries ahead of the handler, and the staged start now covers that. Form1 keeps the FlashPlayer it creates in a new flash_ member, probably so the code that opens the dialog can start the warm-up itself. I still need to check that the menu path and the button path both reach it.

Several edge cases need care. The user may cancel. The engine and page should then stay alive, with the view still hidden and the page state "empty", so the next choice reuses them instead of starting over. The user may also choose before the staged start has finished. A movie may also reach a FlashPlayer through put with no dialog at all. In both cases the movie has to wait, first for the engine's stages and then in the page for Ruffle, and then show. I should also check how a render process that dies during warm-up fits with the pending stages.

The test for the dialog path first asserts there is no engine before Command6 is clicked. A timer then polls the active modal QFileDialog. Once the engine exists, it evaluates corvaneFlash.status().warm and, only when that is true, sets a marker, window.before = 1. When warm is true it rejects the dialog, and it gives up after 30 seconds. After the cancel, the test checks that the button is still enabled, that no child widget of the player is visible, and that the state is "empty". It then picks a movie with DialogAnswer and requires it to show and move. The render process id must be unchanged and window.before must still be 1, which proves the movie went into the same page. A second test builds a bare FlashPlayer in its own window, puts a movie straight in, and polls grabs every 50 ms with the event loop running, for up to 20 seconds, until the movie's colour covers at least 30%.

Separately, the timing bench gains a dialog duration argument and a window ping. It reports the GUI thread's longest stall while the dialog is up and after Return. That way I can see whether the staged start keeps the dialog responsive, not only whether the warm movie appears sooner.